Several test files have statements that do not follow the project's column limit and wrapping style. There are over-long lines, hand-wrapped calls that a formatter would lay out differently, and uneven alignment in tables. This makes reviews noisy whenever someone runs the formatter. The wanted outcome is that the tests match the formatter's output while their behaviour stays exactly the same.

In the polyhedron test, `RefusesEdgesOutsideTheVertexArrayAndLeavesNothing` has two `EXPECT_EQ(DefinePolyhedron(...), nullptr)` checks. The one inside the loop is wrapped by hand across the argument list. The one after the loop runs past the column limit on a single line. The formatter wants the same shape for both: break right after `EXPECT_EQ(`, put the whole `DefinePolyhedron(world_, "bad", 1.0f, 6, cube.faces.data(), 8, cube.vertices.data(), 1.0f)` call on one continuation line, then `nullptr)` on the next. In the loop the `<< c.name` streaming stays attached to the assertion.

This is purely whitespace. The arguments, the expected `nullptr`, and the later checks on the dictionary entry and the item list counts for `kPolyhedronDefinition` and `kPolyhedronInstance` all stay as they are. I am not rewording anything or adding helpers, because that would blur a formatting-only change. The same pass has to cover the sibling test files too: the cube-normal table spacing, the long `EdgePolygon`, `DefineActor` and `Define4DSprite` calls, the `Census` alias, and wrapped comments. No new tests are needed. The existing suite just has to build and pass unchanged, and rerunning the formatter should leave no further edits.